Each time another program rewrites a hive, we read it again in full into a freshly allocated buffer. On a virtual machine, touching new pages for the first time costs far more than the read that fills them, so repeated reloads are slow. Reloads should reuse memory from the previous read when possible. Very large hives should not keep their memory pinned afterwards, and concurrent loads must still work.

Right now `LoadHive` builds a local `FileRoom` on every call. `ReadWhole` sizes it from `st.st_size` with a byte to spare, and it is freed when the function returns. A hive is reloaded whenever its stamp changes, so each reload maps fresh pages, and that first touch is the expensive part on a VM. My plan is one file-scope `FileRoom` behind a mutex that survives between loads. That means `Release` has to become public, because it is now called from outside the class. A plain lock would make a second thread wait on the first thread's whole read. So I take the mutex with `std::try_to_lock`. If it is taken, the thread falls back to its own local room, which is exactly what happens today. I also looked at keeping one room per thread, but that would keep several buffers alive.

To avoid pinning a huge buffer forever, a small scope guard releases the room at function exit if its size exceeds `kKeptRoom` (16 MiB). Because the guard is declared after the lock, it runs before the lock is released. The guard runs after parsing, and this matters because `content` is a view into the room. I still need to check whether `ReadWhole` reuses an existing room that is big enough rather than reallocating. If it always reallocates, keeping the room gains nothing. Tests should cover three things. Loading a smaller hive after a larger one must parse only `length` bytes, not stale leftovers. Two threads loading at the same time must both succeed. A hive above the limit must leave the kept room empty.